Two simulator tests decide their outcome from wall-clock timing, so a slow or loaded machine can make them pass or fail for the wrong reason. StopInterruptsASlowFlash times the stop against half a block. ClosingAFileDoesNotWaitForItsTransfers skips its real check whenever the close took longer than the abort delay. The tests should instead wait on events the simulated firmware and device report. That way they check interruption and non-blocking close the same way on any machine.

Today the flash loop in runFwUpdate calls waitOrStop(perBlock) for each block. The test starts an update and calls stop() at once. It then compares elapsed time to half of a 30-second block. That comparison never shows whether the flash had actually reached a block wait when the stop arrived. A stop that lands before the loop begins passes without exercising anything. The test needs a signal that the flash is inside a block.

I'll give waitOrStop a flashBlock flag, defaulting to false so other callers are unchanged. When it is set, it increments a flashBlocks_ counter and notifies changed_ under the same lock the wait then starts with. Because the count and the wait begin under one hold of mutex_, a caller that sees the count and then calls stop() is sure to find the flash waiting, or already past that point. It can never be between the check and the wait. waitForFlashBlocks waits on that count through waitUnder, just as waitForStateReports does. The count is cumulative over all updates. Blocks with zero duration still count, but they don't wait.

The test then waits for one block and runs stop() asynchronously. It expects stop() to finish within kBound, and expects no progress report to reach the host. The WinUSB test gets the same treatment. It holds the cancelled read's completion with holdAbortCompletion, so that a close which waits for the transfer cannot return until the test releases it.